When a diagram is shown smaller than the picture it was drawn as, its thin lines break up. Arrows and box borders one pixel thin in the supersampled drawing come out patchy: some lines stay solid and others vanish, depending on where they fall. Diagrams should shrink the way the eye expects, with every line kept and lightened evenly in proportion to the shrink. This matters most now that wide diagrams are kept at a readable share of their size and shown reduced more often.

Today ScaledPixels always goes through WIC. It creates a factory, wraps the picture's premultiplied pixels in a bitmap and, when the drawn size differs, adds an IWICBitmapScaler. It then reads bands of rows through CopyPixels. That scaler may sample rather than average, so a line one source pixel thin either lands on a sampled row and stays whole, or falls between sampled rows and disappears. Diagrams are rendered supersampled and then scaled down, which is exactly the case where this happens.

I'll put a per-picture flag on Picture, `averaged`, that the diagram code sets. When it is set and the picture is drawn smaller in either dimension, Open prepares an area-averaging shrink from the AreaShrink header instead of opening WIC. ReadRows then fills each band with AreaShrinkRows from the picture's own pixels. I keep WIC for everything else: ordinary images, and enlargement, which area averaging does not do. I also check that the pixel buffer is exactly BitmapBytes of the stated size before trusting it. If PrepareAreaShrink refuses, the code falls back to the WIC path rather than failing the draw. The band interface stays the same, so the printing and banded paths need no change, and no WIC factory is created on the averaged path.

A test should draw a white picture with black one-pixel lines, mark it averaged, and show it at 0.37 of its size. No row should be darker than one line's share can make it, and the total darkness should be near the lines' share, where a sampling scaler would keep some lines whole and drop others.